The sample books come out different depending on which compiler builds the program. Deposits and supplier invoices draw their day and amount from the random generator inside a single call, so the pairing of days and amounts changes from build to build. Every build should produce identical books from the same seed.

Today the deposit loop passes two Random calls as arguments to Deposit: one for the day, drawn in the range 2 to 28, and one for the amount, drawn in the range 85000 to 1250000. The invoice loop does the same for Invoice, with a day from 3 to 26 and an amount from 42000 to 685000. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the day first and another the amount first. The generator's sequence then gets consumed in a different order, so each day can end up paired with a different amount, and every later draw can shift too. The books stop being reproducible.

The fix is to draw each value into a local before the call. I draw the amount first and the day second, stated once, so the order is fixed in one place rather than hidden in argument lists. The customer and supplier draws are already separate statements, so they are fine. The lone Invoice(19, …) still takes Random as an argument, but it is the only draw in that call, so its order is already fixed. This change may alter the exact books that any one compiler produced before. A good test generates the books twice from the same seed and compares them, ideally checked against a stored fixture on more than one compiler.